Every script operator such as +, <, ++ or = is a full call into the runtime's handler, even when both operands are plain numbers. Arithmetic-heavy scripts are slow because of this. The engine should answer number operations on the runtime's own operators without that call, with exactly the same results. Calls to a handler that replaced an operator name must still go through that handler.

Today bindCall resolves a call's entry and handler at link time. It stores them as directEntry and directHandler. After that the instruction loop sends every bound call through execCall, whatever the handler is. To evaluate an operator inline, the loop needs to know, once per call, that the bound handler is the runtime's own handler for that operator. A name match is not enough, because a user may have replaced "Util::add" before the link. So I ask the platform record, with builtinOperatorOf, using the handler pointer itself.

I store the result in call.builtinOp. I reset it to 0 on every bind so that a stale value never survives a rebind. I set it only when both directEntry and directHandler are non-null. I also require operandCount to equal builtinOperandCount(op), so that inline_ops::evaluate never reads a missing operand. Anything it does not answer falls back to the handler.

Tests should cover these cases:
- A replaced operator keeps builtinOp at 0.
- A call with the wrong arity stays 0.
- Int and real results match the handler's results.
- Wraparound matches.
- Text operands, and result slots that hold text, go to the handler.